The window's last place and other run-to-run preferences need to persist. They should go into the same per-user settings file the download settings already use. Today only the download-settings code can open that file, so other parts of the app cannot share it.

Right now the helper that builds the QSettings object is private to this file, inside the anonymous namespace. It opens an INI file in user scope under the "vexa-helper" organisation and application names, and loadDownloadSettings and saveDownloadSettings are its only callers. The window-settings keeper and the main window now need the same file. I could copy the constructor call into each of them, but then the names could drift apart. The tests that redirect user-scope INI paths with QSettings::setPath would also catch one file and miss another. So I'll move the function out of the anonymous namespace so it is reachable from elsewhere. It probably also needs a declaration in the download-settings header, which I still have to check.

I'm also renaming it to openSettingsFile. MainWindow is getting a member called openSettings that opens the dialog, and inside that class an unqualified call would find the member and not this free function. The new name also reads as "the file", not "the dialog". Both load and save switch to the new name, and their behaviour stays the same. A test should point the settings path at a temporary directory, save and reload download settings there, and check that window settings end up in the same place.